The launcher's status card cannot yet tell the player, in their own language, why a release was refused: unsigned or altered, another channel, a rollback, or expired. Each case has a variant for when no installed release is cached. It also cannot say that an installed version is being played offline, or show a "connecting" message before the page exists. Every shipped language needs these strings, and the localization test should require them so no language silently falls back.

The UI now picks between release_refused_* keys, each with a _no_cache form. It formats offline_installed with the installed version, and it probably shows connecting before the page loads. The localization test groups required keys by how many languages must carry them: six, eight, eleven. These new messages should exist in every language, like the disk-space and pause strings, so I add them to the base `six` set, which the larger sets build on. That way any table missing one fails.

offline_installed takes one argument, the version. The test already checks that each key's placeholder count matches English. On top of that I format it with a sample version, "1.0.3", through formatOrPlain. Then I check that the version appears in the output, because a translation with a malformed brace would drop the figure the player most needs. The refusal and connecting strings take no arguments, so the existing count check covers them. The translations themselves have to be added to the embedded table for each language.